Particles are held in a generic pointer list. Every caller has to walk it with reset/ready/iterate or walkList, and each call site frees the Pixy objects itself. I want particles stored in a container that owns them and can be looped over directly. The goal is to drop the manual freeing, which is easy to forget, and to simplify iteration in game code and tests.

Right now env.pixies is a List<Pixy*>. Teardown calls dropList on it, ScenePreview::unload runs freeAll before the delete, and StarField needs its own destructor to delete each star. I'm replacing it with a PixyList that owns its particles, supports range-for over const Pixy&, and offers size() and operator[] returning a Pixy*. Ownership is the root of the problem, so an owning container fits better than adding more free helpers.

Once ownership moves into the container, env.pixies is released with a plain delete, and the per-element freeing goes away. Everything that names the old type has to follow: the Environment declaration, addTouchDebris, detectShipCollisions, detectJunkCollisions, and every test fixture that builds a list. In this test, the check that each spark is mortal and has a lifetime of 2500 becomes a range-for over references. The count expectations stay the same, so the tests should keep pinning the count sets and lifetimes exactly as before.